The dry-run file listing misreports files that were edited in more than one place. Everything from the first changed line to the last is printed as removed and then as added, including the unchanged lines in between. The dry-run patch is also about to carry these file notes after the registry output. People reviewing a dry run should see only the lines that actually differ, in file order, so that scattered small edits read as small edits.

Today DescribeDryRunFileChanges skips files whose before and after text match. For each other file it counts the lines the two versions share at the start (head) and at the end (tail). It prints every line of the old text between those two as ";-" and then every line of the new text between them as ";+". That is fine for one contiguous edit. With two edits far apart, though, every untouched line between them shows up twice, once removed and once re-added. The cause is that a shared prefix and suffix cannot express several separate changes, so I need a real alignment of the two line lists. I'll compute a longest-common-subsequence table of uint32 counts, filled from the end backwards. Then I walk forward. Equal lines are skipped. A removal is emitted when b is exhausted, or when dropping a[i] keeps at least as much common length as dropping b[j]. Otherwise an addition is emitted.

Breaking ties toward removal keeps the old order inside a replaced block, with the minus lines before the plus lines. I'm choosing plain LCS over something like Myers because it is short and easy to verify. Its n×m table is quadratic, but that is acceptable for the config-sized files a dry run touches. A new file has no before text and goes through lines(""), so its lines should probably all come out as additions; I'll confirm that lines("") yields nothing. Tests should cover three cases. Two edits separated by unchanged lines must not print the middle lines. A single replaced line must give ";-" then ";+". Repeated identical lines must align sensibly.